The shared-file view code, like several other Linux-side and Windows-side sources, is written in a different style from the rest of the project: four-space indents, braces on the same line, no space before call parentheses, and two spaces before trailing namespace comments. Files such as the served-state code already use tabs, braces on their own lines and a space before parentheses. The mix makes diffs noisy and reviews harder. These sources should follow the project's common formatting, with no change at all in behaviour.

Today SharedFileView::open closes any previous mapping, opens the path read-write with O_CLOEXEC, logs and fails if that fails, runs fstat and checks sharedFileSizeFits on the size so a short file cannot fault later, then maps kFileSize bytes shared and stores the pointer in base_ and the descriptor in handle_. close unmaps base_ if set and closes handle_ if it is not -1. Nothing here is wrong. The only problem is the layout, which differs from the served-state code and other files that already use tabs, Allman braces and a space before every parenthesis.

I am reformatting this file, its header, mapChainFile, the VST3Loader stub and the Windows entry point together. I am also rewrapping a few long lines in the served-state code to the same column limit, so the whole tree reads one way. I probably want the project's formatter to do this, not hand edits, so the result stays stable when it runs again. That is why "struct stat st {}" comes out split across two lines. It looks odd, but it is still value-initialization and means exactly the same thing, so I leave it. Single-statement ifs go onto their own lines without braces, and the closing namespace comment gets a single space.

No logic, log text, flags or order of calls may change. The O_CLOEXEC flag, the fstat-before-mmap check, the log strings, and the close-on-every-failure path must all stay as they are. There is nothing new to test. The existing build and tests must still pass: open still fails on a missing file or one shorter than this build's, and the mapping still maps kFileSize bytes.